When an input cannot be decoded, the user gets "Can't read the file..." and nothing more. The path may be a folder, a pipe or device, an empty file, missing, or just not sound. The file opener gives back only a null result, so the reason is lost. The opener should say why it refused, so that callers can tell the user the actual cause.

Right now FileSource::open returns nullptr for several different things, and callers cannot tell them apart: an empty path, a failed stat, something that is not a regular file (found before or after open()), a failed open or fstat, and an offset past the end. The header promises only a refusal. I want the engine's openFile to map this onto a refusal kind, Folder, NotAFile or Unopenable, and the simplest way is to have the opener leave errno meaningful whenever it returns null. Where a system call fails, its errno already stands, so I leave it. I only set errno on the paths I decide myself. An empty path gets ENOENT. A non-regular file gets EISDIR for a directory and ENODEV for anything else. A past-the-end offset gets EINVAL. Using errno keeps the interface unchanged and needs no out parameter.

The non-regular check runs twice: once after stat, and again after fstat in case the path was swapped in between. A small lambda lets both places share it. I update the header comment to document the errno values. Tests should check that a folder comes back as "it is a folder" and that a FIFO is refused without blocking. A missing file should report its errno text. Offset handling does not change.